When a "phone" stream starts, PulseAudio's module-role-cork mutes our output stream and asks us to cork it. If the session mixes with others, we ignore the cork request, but the stream stays muted, so audio silently disappears. Mixing sessions should keep playing and stay audible during the call.

Today the link's Stream interface only lets the output cork or uncork its stream under its own lock. In streamEvent, a corkRequested event is ignored when cork requests aren't honoured. But module-role-cork has already muted our sink input by the time it asks, so ignoring the request leaves us playing into silence. What's missing is a way to undo the server-side mute. I'll add unmute to the Stream interface and to PulseStreamLink, which forwards it only when a stream is attached, the same way setCorked does. The output implements it with pa_context_set_sink_input_mute on the stream's index. I'll factor the lock, null check and unref into a shared helper so that cork and unmute don't each repeat it.

The non-mixing path is unchanged: we stay muted and cork ourselves. The test should wait until the phone input is listed instead of waiting for our mute. A mixing session should end up uncorked and unmuted, and a non-mixing one corked and muted.